A deposit's slip needs to show the most recent money movement for that deposit. Today the parameters layer has no way to look this up for a given deposit row, so the slip cannot display it. A missing deposit or an empty history should show nothing, not an error.

UserParameters already reads a deposit by row id through DepositTable(m_db).byRowId, and it uses the Checked wrapper for refusals, as in depositChangeText and topUpText. The money history lives in MoneyJournal, and of(owner) returns a deposit owner's rows. I will add a const query on UserParameters that returns Checked<std::optional<JournalRow>>. I want it in this layer rather than in the slip code, so the slip does not have to reach into both tables itself. Refusals from either lookup pass through via refusedAs. A row id with no deposit and an owner with no journal rows both give an empty optional, which keeps "nothing to show" apart from a failed read. I take last() as the newest movement, which probably assumes of() returns rows in chronological order. That ordering still needs a look.

The header also needs a declaration next to topUpText. Tests should cover four cases: an unknown row id gives an empty optional, a deposit with no movements gives an empty optional, a deposit with several movements gives the latest one, and a refusal from either table is passed through.